The main window class carries all of the thumbnail grid itself: drawing cells, marks, mouse and key handling, wrap-around arrows, layout suspension, and the thumbnail cache, workers and icons. That makes the window hard to read and change. The grid should become its own self-contained panel that the window only builds, wires up and calls, with browsing, sorting, marking and thumbnail behaviour unchanged.

Today the main window owns the grid's state directly. It holds DrawingSuspended, CtrlDown/ShiftDown/ArrowWrap, pointerMarks_, MouseX/MouseY and PreviewOpen. It has members for the grid's draw, select, mouse and key handlers, and helpers like resetThumbnailCache and syncThumbPool. In this file, OpenCurrentFolder drops cached thumbnails, DirTree1Change forgets pointer marks, sortList resyncs the thumbnail pool after a sort, and PruneVanishedFiles defers pruning while DrawingSuspended says a layout is walking FileList. I am moving all of that into a ThumbnailGridPanel. It is built in buildPanels with references to FileList, MediaExtList and ThumbBusy, and StringGrid1 stays as its view(), so existing code that touches cells and marks keeps working. The alternative would be to keep only the thumbnail machinery in the window and move the event handlers. That would still leave the window reaching into shared state, so the panel takes both.

In this file, each call is replaced by the panel's equivalent: resetThumbnails, forgetPointerMarks, syncThumbnails, and the layingOut() query that replaces the suspension flag. The deferred prune must still requeue while a layout runs and must not queue twice. Option changes call fitToSplitter in place of Panel2Resize. A check should pin down these behaviours:
- changing folders forgets the marks,
- sorting keeps the shown cell and its thumbnails aligned,
- a prune requested during layout runs once the layout has finished.